Value conversion and the enum-style check both assume a valid node that may have members. Given a null node, or an ordinary leaf with no children, they still look up the node's children and type flags. They should quietly treat such nodes as non-enums. Text conversion should then fall through to the type's own parser instead of misbehaving.

Right now `enum_like` and `dt_from_string` call `has_children(node)` and `type_flags_of(node)` with no check on the node itself. In `dt_from_string` the enum check runs whenever text is present, so a null node goes straight into `has_children`, which probably dereferences it. Leaf nodes with no children also pay for the children or type-flag lookup on each check.

I'll put a cheap check in front of both. A node that is null, or has `dn_nchildren == 0` and is not `TYPE_OBJREF`, is not enum-like. Only nodes that pass go on to the existing `has_children` and flags test. Objrefs are the exception because their members probably come from the referenced node, so zero local children says nothing about them. I keep the check in both places, not only in `enum_like`, because `dt_from_string` tests `TF_ENUM` rather than the 0x310 mask.

Tests should cover four cases:
- A null node with text reaches `entry->ti_from_string` or the plain error path.
- A childless leaf skips the enum parser.
- A node with children keeps its current behaviour.
- An objref with no local children that points at an enum still uses `ddl_type_from_string_string_enum`.